The test run, the editor and the lint checker each carry their own copy of how a plug-in file is read: the section names, the Settings keys, group-line parsing, member splitting and the rules on how long an action string may be. The copies have already needed comments saying "as the test run reads it" to stay in step, and any fix to one can silently leave the others out of step. I want the test run to read the plug-in through one shared description of the format that the other readers also use, with its observable results unchanged.

Right now PluginEvaluation does all its own reading. ActionKind holds the group and action section names as literals ("REG_OPTION"/"REGISTRY", "DISK_OPTION"/"DISK"). Run checks the Encrypted key in Settings for the value 1. It reads PATH into a kPathSettingChars buffer with a "NULL" default. RunGroups walks keys 0, 1, 2… through a kGroupLineChars buffer and stops on "NULL" or when a '<' or its closing '>' is missing. It skips groups whose bracketed flag trims to "0" and splits the text after the first '>' on commas. EvaluateMember reads each action into the reused action_ buffer. It treats "NULL", a length of kActionChars - 1 or kActionChars - 2, or a length of 1 or less as a failed read. The editor and lint files hold parallel versions of this, and they have to match by hand.

The fix is to move the run's reading rules into a shared format module, format/readings.h. It holds the section pairs as KindSections, the Encrypted and PATH readings, and a group walker, ReadRunGroups. The walker calls back once per member with a RunRead carrying the member name, whether the read succeeded and the text. The evaluation then keeps only what is its own: logging, parsing and evaluating. I could have simply pointed the string literals at shared constants and kept the loops here. But the loop itself, meaning the bracket parse, the "0" skip, the first-'>' rule and the comma split, is exactly what the editor and lint mirror, so sharing only the names would leave the real drift in place.

The callback has to express three outcomes: go on to the next member, pass over the rest of the group, or stop the run. An enum, RunNext, fits better than a pair of bools. Stop is checked before and after each member, as now. A failed read still logs the read error and continues with the group, because EvaluateMember returns true there. EvaluateFileAction's false still passes over the rest of the group. ReadRunGroups returns an optional, and an empty result means the run was stopped, so RunGroups becomes a has_value() check. ActionKind now holds a reference to shared sections and is declared const rather than constexpr. The action_ member goes away because the reader owns the buffer.

Edge cases the shared walker must keep are these. Members come after the first '>' of the whole line, not after the closing '>' of the flag. A trailing comma ends the member list instead of producing an empty member, while an empty member in the middle is still handed over and is read and logged as the current code does. Reaching a missing '<' or '>' ends the section quietly for the run, though the editor warns in that case. PATH keeps its "NULL" default before Trim and ToUpper, since ResolvePathSetting treats whatever remains as "%PATH%".

Other readers move onto the same module. The editor's action and group readers, the lint action and group scans and the header checks probably all need a look to confirm they take their section names, and where relevant their limits, from the shared definitions. The buffer-size constants used here probably move there too.

Tests should pin the run's output down unchanged. An Encrypted value of 1 skips evaluation. A "<0>" group is skipped. A '>' in a group name shifts where the members start. Trailing commas and blank members behave as they do now. An action of one character, or one that fills the buffer, logs "Unable to read … action #" with the member name. A stop requested between members ends the run as stopped. It is also worth a case checking that lint's editor_reads and the run agree on the same file.